The driver sources don't follow the project's formatting conventions. Several lines run well past the column limit, and `<fmt/format.h>` sits in its own include block apart from the system headers. Reformat the directory driver file, and its sibling driver and runtime files, so they match the formatter's output. That keeps reviews free of whitespace churn. Behaviour must not change.

In this file, `ListAndServe` has its signature on one long line. So does the condition that rejects a base path containing a NUL, a path that `::stat` cannot stat, or a path that is not a directory. Both exceed the width the formatter wants. The includes also separate `<fmt/format.h>` from `<sys/stat.h>` and `<unistd.h>` with a blank line. The formatter groups the angle-bracket `.h` headers into one sorted block, so `fmt` goes first, ahead of `sys` and `unistd`.

I'm doing this as a pure formatting pass, not hand-tuning individual lines. The parameter continuation aligns under the opening parenthesis. The `||` chain breaks before the final `!S_ISDIR` operand. The same treatment applies in the git, kubernetes and process-spawning files, where long `fmt::format` calls and single-line `if` bodies get split. Nothing semantic moves: the order of the checks, the diagnostics text and the empty listing on failure all stay as they are. Because a reordered include could in principle matter, I still need to confirm that everything compiles. The existing tests should pass unchanged. A formatter check in CI would keep this consistent from now on.